The mock management service's VM handlers reach straight into the raw inventory JSON. They index `m_inv["vms"]`, erase entries by hand, clear a volume's `vmId` and `seq` fields inline, and call `Touch()` themselves whenever they remember to. Every other handler does the same. Because of this, the rules for how records are created, deleted and detached are spread across many files and can drift apart.

Route inventory access and rendering through one owner so that record lifecycle and output formatting each live in one place. The API's externally visible behaviour must stay the same.

Right now the VM route handlers use the `CImpl` object as one large grab bag. They call `d.Obj`, `d.IdFromUrn`, `d.Sorted`, `d.Urn`, `d.Uri`, `d.VolumesOf`, `d.AttachVolume`, `d.AddNic`, `d.NewVmId`, `d.Touch` and `d.RenderVm`/`d.RenderNic` directly, and in several places they go around even that and edit `d.m_inv`. `CreateVm` loops over `m_inv["vms"]` to check for a duplicate uuid. It then assigns `m_inv["vms"][id] = vm` and takes the reference again. `DeleteVm` scans `m_inv["snapshots"]` and erases from `m_inv["vms"]` by hand before calling `Touch()`. `DeleteVm` with `isReserveDisks` and `DetachVol` each blank `vmId` and set `seq` to 0 inline.

The volume, OVF and seeding code does the same thing, so changing the store's shape or its bookkeeping means touching all of them.

I'll pull the store behind an inventory accessor, `d.Inv()`, and the formatters behind a renderer, `d.Render()`. Lookups, URN and URI building, sorting, attach, NIC add and id allocation move under `Inv()` with their existing arguments. The raw-JSON spots get proper verbs. `Any` handles the uuid uniqueness test. `Create` stores a record and returns a reference to the stored copy, which removes the assign-then-reread pattern. `Delete` removes a record. `DetachVolume` replaces the two-field clear in both places it occurs. Orchestration that spans several record kinds, such as `Placement`, `PortGroupByUrnOrName`, `CreateVolumeRecord`, `DeleteVolumeRecord`, `DeleteSnapshotRecord` and `NewTask`, stays on `CImpl` because it mixes inventory with task and state handling.

I could add only thin forwarding helpers on `CImpl` and keep `m_inv` public. That would leave the lifecycle rules duplicated and the raw map reachable, so I'm not doing that.

The edge cases are mostly about preserving behaviour.

- **Duplicate uuid in `CreateVm`:** the check must still run only when a uuid was supplied, and it must keep failing with 10000009.
- **Snapshot cleanup in `DeleteVm`:** it used to iterate the map directly. I'll collect ids from `Sorted("snapshots")` first and delete afterwards, which keeps the rule of not mutating the collection while walking it.
- **Touch after delete:** the old `DeleteVm` called `Touch()` after erasing the VM, but the new code calls `Delete` with no explicit touch. I need to confirm that `Delete` touches, and likewise that `DetachVolume` does, since `DetachVol` used to call `Touch()` itself. If either one doesn't, saved state would go stale.
- **Reference lifetime in `CreateVm`:** the reference from `Create` has to stay valid while `CreateVolumeRecord` adds volumes, and `AttachVolume` and `AddNic` then write through that reference. That only works if inserting into another kind never moves existing VM records. Nlohmann objects are map-backed, so this probably holds, but it's worth checking.

Other call sites have to move as well. The OVF module's `Vm` helper, its render calls and `ImportOvf` (uuid check, volume lookup, create) change in the same way. Its local `MacInUse`, which walks `m_inv` directly, is deleted, and I should confirm nothing there still calls it. The volume routes move their lookups, `Touch` and rendering to the new accessors. `SeedDemo` switches from rebuilding `m_inv` by hand to `m_inventory.Reset(siteId)`, with `NewId` and `Create` used for seeding. The class declaration has to expose `Inv()` and `Render()` and own the inventory member, and other handlers not listed here probably need the same treatment before `m_inv` can go away.

Tests should lock in today's behaviour:

- Creating a VM with a duplicate uuid fails with 10000009 and leaves nothing behind.
- A create that names a missing volume or datastore fails before any record exists.
- Deleting a VM with `isReserveDisks=1` leaves its volumes with an empty `vmId` and `seq` of 0, and removes its snapshots.
- `DetachVol` on a volume attached to another VM still fails with 10300037.
- List filtering by scope, `vmurns` and datastore gives the same sorted results.
- The persisted inventory reflects a delete and a detach without any further write happening.